The per-column diagnostics (the surface-augmented indices, Haines, and the wind-profile ones next to them) allocate their column buffers inside OpenMP parallel regions. Each thread builds its own vectors when it enters the region. If one of those allocations throws, the exception escapes a parallel region, and OpenMP does not allow that: the program terminates instead of reporting an error. We want all scratch memory obtained before any thread starts. An allocation failure should then surface as an ordinary exception on the calling thread, and the work inside the parallel loops should not allocate at all.

Right now `augmented_index` and `compute_haines` open a bare `#pragma omp parallel` block, and each thread builds a `Scratch` holding four `Vec`s of the column length: n = nz+1 in the augmented case, nz for Haines. That is four heap allocations per thread, all inside the region. A `std::bad_alloc` there cannot propagate out of an OpenMP region, so it ends in termination instead of an error the caller can handle. The wind-profile code has the same pattern with `ColumnBuf`, and it gets the same treatment.

My plan is to hoist the storage. A small `WorkerBuffers` class allocates one contiguous `Vec` of n × arrays × workers doubles up front. The worker count is `omp_get_max_threads()`, clamped to at least 1. Each thread then takes its slice through `omp_get_thread_num()`. `Scratch` becomes a set of `std::span<double>` views into that slice, so building it inside the region does no allocation. The spans can go straight into `Sampler`, which replaces the `Span(w.p)` wrapping. That should work as long as `Sampler` accepts spans, and I still need to check its constructor. One alternative is to keep `Vec`s and wrap the region body in try/catch, then rethrow afterwards. That adds flag plumbing to every region and still allocates per thread, so preallocation is simpler and cheaper. Using a `Vec` per worker inside an outer vector would also work, but a single buffer is one allocation.

The key edge case is the thread count. If the runtime gave the region more threads than were counted when the buffer was sized, thread ids would index past the buffer. So the region runs with `num_threads(bufs.workers())`, tying the team size to the buffer. The runtime may give fewer threads, which is harmless. Nesting is another case: inside a nested region, `omp_get_thread_num()` is the id within the inner team, which is still below the count passed to that region. I also need `<omp.h>` here, and `<span>` and `<algorithm>` should probably be checked as reachable includes. The four-array layout is generalised by an `arrays` argument, even though both callers pass 4. Anything the per-column lambdas do with `w.z` or other members must keep working on spans. Those members are indexed and sized the same, but any code that resizes them would break, so the callers need a look.

A test should confirm that the outputs of the augmented indices and Haines are unchanged, both for `OMP_NUM_THREADS` of 1 and for several threads. Running under a sanitizer with thread counts above the column count would catch any slice-indexing error.